A blocking request made right after disconnect() can still go out on the old TCP connection. The caller writes directly on an idle connection, so the request gets ahead of the disconnect that is still waiting in the command channel. Once disconnect() returns, later requests must never reach the old connection. They should fail with ConnectionClosed.

Today a blocking caller skips the command channel when the connection looks idle. In TcpTask, try_send_now and try_queue_now check only ended_, connection_, an empty waiting_ and below_limit(). disconnect() just sends a DisconnectCommand. If the runtime's workers are slow to pick that command up, the direct-write check still passes, and the request goes out on the connection the caller has already asked to drop. I want DirectPath to learn that a disconnect is pending. disconnect() tells it before it sends the command, and TcpTask keeps a count of disconnects that are due but not yet handled. Direct writes are refused while that count is nonzero, so requests fall back to the channel and get ordered behind the disconnect. The handler that takes down the connection decrements the count, clamped at zero. I'll fold the whole condition into one direct_allowed() helper shared by both paths. A counter is better than a flag because disconnects can be queued back to back.

The test keeps every runtime worker busy with sleeps and calls disconnect(). It then issues a request and expects ConnectionClosed. The fake device only answers a frame if one arrives within a timeout. That way a leaked request would show up as a success rather than hang the test.